The comm port's write path records a bare 6 as its error code when no port is open, with nothing saying what 6 means. Readers of the code must guess, and the card login replies have similar unexplained length thresholds. The values should carry their meaning in the source.

In CCommPort::WriteBytes, after writing, lastWriteError_ is taken from handle_->LastError() when a handle exists, and is otherwise set to the literal 6. A non-zero value then produces a "COMM ERROR : %d" log line. The 6 stands for the system's code for a write on a port that isn't open, but nothing in the code says so. I'll give it a name in a file-local anonymous namespace next to the class, with a one-line comment. A named constant there keeps it private to this file and needs no header change. The behaviour stays identical: same value, same log text, same lack of retry.

The login code does the same cleanup for the minimum reply lengths in SendUserName and SendPassword, 4 and 3, with the comparisons unchanged. A test should check that writing with no handle still sets lastWriteError_ to 6 and logs "COMM ERROR : 6".